Saving an edited item reads the region settings straight from the operating system. The clock in the status bar and new-item creation do the same. These should all follow the application's own locale, so that tests and benches can pin it to a known value and get reproducible results.

Right now `cmdSaveEdit_Click` passes `QLocale::system()` to `items::saveItemEdit`. NewItemDialog does the same when it creates an item. The main window formats its clock from `QLocale::system()` and `QTime::currentTime()`. Because of that, whatever the host machine is set to leaks into how the save logic reads the typed fields. The locale is probably used for dates or numbers, but that still needs a look. A test cannot control it. The platform's `AppInfo` already stands between the code and the program folder and today's date, so I'll ask it for the locale as well, and for the time, through `m_context.platform().app`. Each `AppInfo` implementation then needs the new overrides. The bench app returns `QLocale::c()` and 09:30. The test fake keeps `QLocale::system()` and 09:30 as defaults that a test can change.

I'll also note on the "Titile:" label that the misspelling is deliberate, so nobody fixes it. A test should set a non-English locale on the fake and check that the edit is saved using that locale. It should also check that the clock shows the fixed time in that locale's short format.